The launcher only learns yes or no when it asks whether a file may run. It cannot tell a file that lacks the execute bit from one on a medium mounted so nothing may run, so it cannot explain or handle the two cases differently. The real-file tests should pin down the three-way answer and the first-bytes reading used to recognise a file. That includes files that are missing or are FIFOs.

Today `PosixFiles::MayRun` returns a bool from `access(X_OK)` alone. That answer can be wrong in two ways. A FUSE file system may grant the permission to a file with no execute bit, which the kernel then refuses to run. And a noexec mount looks the same as a missing bit. The interface is moving to a three-valued answer: yes, no execute bit, or the medium forbids. The POSIX side checks `statvfs` for `ST_NOEXEC` and requires an x bit in `st_mode` before trusting `access`. Every caller that treated the result as a bool needs a look, and so does any fake `Files` in the tests, which now also has to provide `LauncherFolderRemains`.

In the real-file tests I want a table of cases: a 0755 script, a 0444 copy of it, a missing path and a FIFO. Each case is checked against `MayRun` and against `FirstBytes(path, 4)`. The 0444 file keeps its bytes readable but must give the no-bit answer, even when run as root. A missing file gives no bytes. The FIFO matters most: nothing ever writes to it, so `FirstBytes` must return empty without blocking. Whether the implementation opens it non-blocking or refuses non-regular files still needs checking. One more check asks for 4096 bytes of a 10-byte file and expects exactly those bytes. The medium-forbids answer would need a noexec mount, which a temporary folder probably cannot give, so I leave it out here.